The test sources do not follow the project's naming conventions. Loop variables and range-for bindings use terse lowercase names such as c, n, i, p and W. A type alias lacks the T prefix that other types carry. Some enumerators are written without their kind prefix. This makes the tests read differently from the code they exercise. The names should be brought into line: descriptive capitalised identifiers, T-prefixed type names, and prefixed enumerators. The tests must keep checking exactly what they check now, with no change to behaviour or coverage.

In the UTF-8 tests, the table-driven cases are walked with a binding named c. That covers both the well-formedness/repair table and the Utf8ToUtf16 room table. The random-bytes test counts down its byte budget with n. Everywhere else the project spells names in full with a capital initial, such as Bytes, Round, Written and Out. The single letters are the odd ones out. I'll rename c to Case and n to Left, because it counts the bytes still to append. Every use in the loop bodies changes with them, including the streamed failure messages, so a failure still reports the hex input and the room as before.

This is not confined to one file. The same pattern shows up in the settings and search-URL tests, where c and i become Case and Index. The SJIS reader tests use a Tokens alias, which should follow the T prefix and become TTokens. They also name a pointer walk p, which I'll call Written, and a writer table entry W, which becomes Writer. The edit-sites tests refer to TFile::Regular, Directory and Unreadable. Those only compile as fkRegular and friends if the enumerators in TFile are renamed too, so that declaration and any other users probably need a look and the same change.

The only real risk is a clash where a new name shadows something already in scope. Writer as a loop binding sits next to a struct member also called Writer, but member access through Writer.Writer is unambiguous. Case is not a keyword in C++, since only lowercase case is. No assertion, table entry or expected value changes. The check is that the suite builds cleanly and every existing test still passes with identical expectations.